The torso fitting end-to-end test passes only because its floors are set almost at zero. In most scenes only a small share of frames (at most 0.22, and 0.40 to 0.46 on approach) lands within 30 mm and 5 degrees of the expected fit. Within 100 mm of the true torso point, the best scene reaches 0.71 and some scenes fall as low as 0.03. The fit drifts toward the camera and turns forward from its very first frames. I want the harness to exercise the fit as shipped, so that it meets its stated goals. The test should then hold those goals, or the measured level where a goal is still missed, so that regressions are caught.

Today the test's comment blames the pairing of inside samples along the depth-map normals. With "UseDepthMapNormalsForPointsInside" off, the same runs stay close to the true point. The floors only guard against the fit getting worse: turn, bend, step and wave require 0.0 for the 30 mm / 5 degree share. Truth floors are 0.02 to 0.05, and approach asks 0.35 and 0.45. The 90th-percentile distance to the expected fit only has to stay under 80 mm. With the head out of frame, the angle is allowed up to 10 degrees.

The likely cause is in the harness, not the fitter. The run keeps its own step1, step2 and third arrays, fills step1 and step2 through the Precompute calls, then hands all three to ComputeFitByStaggeredICP. But Preprocess2 builds the depth-map normals over the pixels of the fitter's own sample sets: bendSamples, twistSamples and thirdSamples. The normals are therefore built for samples that are not the ones being paired. That fits the drift showing up only when inside samples use the normals. The fix is to bind step1 and step2 to fitting.bendSamples and fitting.twistSamples, and to drop the run's private arrays. The same mistake is in the staggered-with-sampling benchmark, so it should reference fit.fitting's sets too.

I could instead turn the normals setting off in the harness. That would test settings nobody ships and leave the real usage wrong. Binding to the fitter's arrays tests the shipped path. It also makes the comment's description of the stage as faulty no longer true, so the comment has to be rewritten to state the goals and explain the remaining shortfalls.

With the harness corrected, the goals can go in as floors wherever the seeds meet them. The truth share becomes 0.9 for every scene. Bend gets 0.85 for the 30 mm / 5 degree share, and wave and approach get 0.9. Three scenes still fall short, bend among them, and their floors sit at what the three seeds measured. On turn, closest-point pairs on the visible front remove the twist only slowly, giving .52 to .58, so the floor is 0.5. On step, the legs and swinging arms twist the fit for a few frames, giving .65 to .85, so the floor is 0.6. The p90 bound tightens from 80 to 40 mm. The headless check returns to the stated 8-degree goal, and its old comment about one seed reaching 8.5 degrees goes away. The calibration-offset note becomes 55 to 70 mm, which the fit keeps. The measured-figures comment above the instantiation is replaced with the new per-seed figures.

One edge case remains. The headless path passes step2 and step1 in swapped positions to PrecomputeDepthMapSamplesWithoutHeadWithOutliers. Once they alias the fitter's sets, I need to check that the order still matches what Preprocess2 and ComputeFitByStaggeredICP expect. The clearing calls go away because the samples now belong to the fitter. It still needs a look whether the Precompute calls reset those arrays themselves. The third set also needs a look, since the run no longer owns one.

The command-level report test measures the same scene and seed. Its truth floor should rise from 0.5 to 0.9, and it should gain a check that within_30mm_5deg is at least 0.85. Across the suite, the tests should pin the per-scene floors and every frame within 100 mm of the expected fit. They should also pin p90 under 40 mm, and the headless frames within 40 mm and 8 degrees.